A notification whose text runs past 1024 bytes, such as one carrying a very long host name, must reach the receiver whole, sent in segments, not truncated or lost. Also, after an overflow, marking the same object again, even with a different flag, must keep it as one pending entry, not two.

The table-driven notifier test covers set, flush and restart sequences, but every notification in it is short. A host name of 1500 characters pushes one record well past 1024 bytes. Probably the flush path assumes a record fits one block, so a long one gets cut or dropped. I will split the output into segments so the reader still gets the whole record, rather than capping host name length, which would silently lose data. The new case sets the host to 1500 'h' characters and expects the flushed text "3: 1=tamo 2=1u 32 64=" plus the full name and a newline. That checks the whole value gets through, including the part that crosses the 1024-byte point. A value ending exactly at that point is an edge worth keeping in mind.

In the overflow test, an object is marked once after the table fills, and markedCount is checked to be 1. That never tests marking the same object twice. I will mark it with true and then false. The count must stay 1, and nextDueMs(8) must still be 1007, so the second mark neither adds an entry nor moves the deadline.